Right now none of the shared-memory games get a reader: Assetto Corsa, Assetto Corsa EVO, RaceRoom, Project CARS 2, iRacing, rFactor 2 and the SCS truck sims. Picking one of them gives nothing, and only a few detection probes exist for them. Each of these games should have a working reader that attaches to the game's published block, reads its telemetry and produces motion samples like the UDP and SimConnect games do. Without this, a large part of the supported racing titles does nothing at all.

At the moment `makeSharedMemoryReader` ignores its id and always returns nullptr. The only code for these games lives in `detectionTest`, which probes their mappings (for example `createOrOpenMappingTest` on "Local\\acpmf_graphics" and `existingMappingTest` on "$R3E") and sometimes checks for processes. The games are detected but nothing reads them. I want each game to own its reader, so I am moving those probes out of `detectionTest` and having the factory switch over `kAssettoCorsa`, `kAssettoCorsaEvo`, `kRaceRoom`, `kProjectCars2`, `kIRacing`, `kRFactor2` and `kTruckSim`. Each case returns its own reader type, and any other id still returns nullptr. The default comment in `detectionTest` should say where these games went.

Most of the readers follow the same steps, so I am putting the shared parts here and not repeating them in every reader. `openGameBlock` is for blocks the game must already have created. It prints "Failed to open mapping" or "Failed to map buffer" and closes the block if mapping fails, so no half-open handle is left behind. `createOrOpenGameBlock` is for games like AC and the truck sim, where the probe used create-or-open before. It also closes the block on failure. `finishSample` stamps `timeFrame` from the reader's clock, stores ground state 0 and applies the gravity parts in the reader's mode. The size passed to these helpers is the published layout size, so a smaller block never gets mapped.

Every field comes from a block written by another program, so reads go through checked loads that return 0 past the end of the view. Tests should check that a failed map leaves the block closed, that each of the seven ids gets a non-null reader and other ids get nullptr, and that `finishSample` sets the stamp and resets ground state. The individual reader files and the detection behaviour they take over still need a look.